The code that reads the next packet and skips over other streams' packets is copied across several places: the decoder's packet sending, its fresh-start check after a seek, and key-frame landing. Each copy handles end of input and failures on its own. I want one shared implementation, so the copies cannot drift apart and a fix lands everywhere at once.

Right now sendNextPacket calls av_read_frame itself. At AVERROR_EOF it sends a null packet to drain the decoder and returns false, and on any other negative result it throws readerFailed. VideoDecoder::sendOnePacket repeats that same block inline. The loop that reads until a packet of the wanted stream turns up, unreferencing the others along the way, is also written twice: once in landedOnFreshStart and once in landOnKeyFrame. I'll move the read-and-drain-or-throw step into readPacket, and sendNextPacket will sit on top of it. The stream-filtering loop becomes readPacketOf, which returns FFmpeg's raw result so callers can tell end or failure apart by a negative value.

readPacketOf deliberately does not throw and does not drain. Both of its callers treat a negative result as "no packet here" and carry on: one seeks back, the other tries the next target. Folding it into readPacket would change that behaviour. The decoder's release of its held packet is also repeated, so it becomes dropHeldPacket. Tests should pin down three things. At end of input the decoder still gets drained and draining_ is set. Read failures still throw. And packets from other streams are unreferenced and skipped.